The plain baseline for opening the report has fallen behind the report itself. The report now reads each caption and sub-type together with its least and greatest value, but the baseline still reads only the distinct texts. The comparison should measure the same database work on both sides.

Right now `openPlainReport` fills the circuit list. It then runs "select distinct wt_caption, wt_sub from work_table" through `plainRows` and builds the grid. The report's opening probably also fetches the minimum and maximum `wt_value` for each caption and sub-type pair. If so, the baseline does less work and understates the cost it is meant to match. I'll replace the distinct query with one that groups `work_table` by `wt_caption` and `wt_sub` and selects min and max of `wt_value`. DISTINCT cannot carry aggregates, so GROUP BY on the same two columns is the natural fit. It also yields the same set of pairs the distinct query gave, including a single group for null captions or sub-types. Where every `wt_value` in a group is null, min and max come back null, which `plainRows` should tolerate as text.

I still need to check that the statement text matches whatever the report itself now runs, column order included. The comment above the function also has to describe the new read. A test should pin down that the baseline returns one row per distinct caption and sub-type pair. It should also check that each row carries that pair's least and greatest value.